In pan edit mode, a pan point can be changed only by dragging it with the mouse, and that is imprecise. A user cannot set a point's exact time, frame or direction. Nor can a user pick a point and change it from the keyboard. What I want is a point that is clearly shown as selected, chosen by a drag, a right-click or Tab. Arrow keys and Delete should act on that point. A "Point Properties" dialog, opened by double-click or from the menu, should let the user type exact values and apply them as one undo step.

Today the wave view handles pan points through PanPointDrag alone. BeginPanEdit turns a mouse press into a frame and pan. It then asks m_drag either to delete the point under the press (Ctrl) or to grab one. The hit tolerance comes from HitReach(), which is four times samples-per-pixel, capped to uint32. Once the drag ends, the view keeps no memory of a point. Keys have nothing to work on, and a dialog would have nothing to open on. So I need a selection that outlives the drag. I'll hold it in a member, PanPointKeys, built from the document and the geometry, and expose it through Keys().

The selection should follow every way a point is picked. A drag selects its point, and a right-click on a point selects it before the context menu appears, so the menu's Point Properties acts on it. Tab and Shift-Tab cycle through points, which means overriding focusNextPrevChild so Tab does not leave the widget. The arrow keys and Delete go through a new EditPointWithKey, which returns false for any other key so keyPressEvent falls through as before. OnPointSelectionChanged gathers the follow-up work: repaint, scroll into view, and a status line. PaintOverlays draws the selected point only in pan edit mode and while no drag is active, so it doesn't fight the drag drawing. HitReach is replaced with m_geometry.HitWindowAt(x, y), a window that also takes pan into account. The same hit test then serves drag, delete and right-click.

Double-click is the tricky edge. Its first press has already started a grab, and possibly added a point. I end that drag and drop an undo step that changed nothing. Then I recompute the modified flag from the saved state, so the dialog's OK is the only step left. Ctrl double-click and other buttons go to the base class. CanEditPointProperties drives menu enabling. The dialog itself comes from the app's installed callback. Tests should cover Tab order, arrow moves clamped by neighbours, and that a double-click leaves exactly one undo step.